The text window's widget tests have grown long and repetitive. Scroll-step tables use a hand-declared struct where neighbouring tests use tuples. Pixel and drag helpers are spelled out longhand. Two tests each check something that a neighbouring test already sets up: the right-edge copy limit and rows added during a drag. The multibyte colour check also misses the case that matters most: a closed colour code that lands right after a two-byte character. The file should be shorter, with the same coverage, and that multibyte boundary should be pinned down.

The fixture's `All` helper walks every pixel of a rectangle and returns false on the first pixel that differs. `Drag` is four statements. `VerticalRequestsMoveAsTheirCodesSay` declares an anonymous struct just to hold code, argument, pages and rows. The horizontal-scroll and wheel tests already iterate over braced lists of `std::tuple` with structured bindings. `All` can become an image comparison: copy the clipped area, fill a second copy with the colour, and compare the two. `Drag` fits on one line with the comma operator. The vertical table can then use the same tuple form as the others, so all three tables read alike. The section comments for Painting, Scrolling and Selection add little once the test names say what they cover, so I'll drop them.

The real coverage gap is in `RunsRowsAndLeadingSitWhereMeasured`. It currently adds "a" followed by U+00E9 twice under an open code 04,08 and samples a pixel inside and just past the text. That never exercises the rule from the parser table, "ClosedCodeColoursLastCharacter": a closed code colours the character before it. When that character is multibyte, the run starts on its last byte. The widget has to give the whole character those colours, not split it or shift the boundary. So I'll write a line where 'a' sits on background 04, followed by an é, then a closed code 09, then a second é. One pixel left of `Extent("a")` must still be red, presumably colour 4. One pixel right of it, inside the first é, must already be plain background, because the closed code resets the background for that whole character.

`FirstRowIsCopiedOnlyUpToTheRightEdge` is really one more row for the table in `DragsCopyFromTheStartRowToTheEndRow`: lines, from, to, expected clipboard. I'll move it in as a case and compute the number of x that fit right of "The " within `Room()` before building the table. One edge case needs care: the old loop stopped at 300 and asserted that n was strictly between 0 and 300. The table form loses those guards and the separate `SelectionStart` check. The test still compares the clipboard exactly, so a wrong n fails it, and the snapped start is already covered by the other table cases.

`LinesAddedDuringADragWaitForTheRelease` repeats the press, move and release that `PressBelowTheLastLineKeepsThePreviousStart` already performs on a two-line log. I'll fold it in and rename the test to say both things. Between the move and the release, `AddRows(50)` must leave `Count()` at 2 and `V()` at 0. After the release, the count is 52 and the view has followed to `52 - Page()`. The clipboard check stays in place, so adding rows mid-drag must not disturb the copied text either.

In `SelectionFollowsTheHorizontalScroll`, the size assert and the `substr` comparison can become a single `ends_with` check that prints the copied text on failure. The check that everything before the tail is 'c' stays. One ordering issue: `find_first_not_of` now runs before the tail is verified. That is harmless, because both are plain expectations.

The remaining edits are line wrapping, a `using W` alias in the horizontal-scroll test, and renaming a `modifiers` parameter to `mods` in `Move`. They make no behavioural difference. The parser test file is being reflowed in the same spirit, so the two files stay consistent. What the tests must still pin down is unchanged: row placement, clipping, the scroll positions for each code, wheel remainders and the copied text. The one new assertion is that colours at a multibyte boundary apply to the whole character.